Before a page of print is read, the program first works out which way up it lies and how far it is skewed. It does this by reading bands of the page, and only afterwards prepares and reads the whole page. For an ordinary page that is already upright and prints clearly, this reads much of the page twice. The upright page should be read first. If that reading comes out clear, its text and words should be kept as the result, with no band reading and no second full reading. Turned, skewed, blank and hard pages must still come out as they do now.

Today PreparePageForReading takes the cut-out grey page, flattens it and finds its ink. For printed pages that are not a lone line, it calls FindTurnAndSkew to set geo.Quads and geo.Angle. It then turns, straightens, re-cuts, evens and enlarges the page and finds its columns. ReadPreparedPage later reads the page through ReadColumns or ReadPageLayout. Nothing from the orientation search carries over into that reading. So even a clean upright page pays twice: once for the bands that tell its turn, and once for the real reading.

I want the orientation search to be able to try a full reading of the page at a candidate turn and angle, so that a clear reading settles the question. For that to work, the whole tail of preparation has to run for any given turn. I will lift everything after the turn is known into a FinishPage function that works on a fresh TPreparedPage. PreparePageForReading can then hand FindTurnAndSkew a callback. The callback finishes a page at the quads and angle it is given, reads it, and returns the confidence. It returns -2 when the page could not be prepared or was not read, and -1 when the reading failed or was given up. Every page it finishes is kept. Once FindTurnAndSkew has chosen, I move the matching page into AOut, with its Text, Words and a Read flag. If none matches, the old path runs through FinishPage. I could instead keep only the geometry and prepare again, but that would throw away the very reading this work is meant to save.

A wrong-way-round reading should not cost as much as a right one. So ReadColumns, ReadPrintLayout and ReadPageLayout take an AGiveUpBelow threshold. Once a column's or the layout's confidence falls under it, they return at once with that confidence, without the fallback rereads. Any such reading, and any call that fails outright, is cleared and counts as unread. This matters because a failure here must not end preparation; the band search can still decide. I put the column-or-layout choice into ReadPrintedPage so the callback and ReadPreparedPage share it. In ReadPreparedPage, a page with Read set hands over its stored text and appends its words instead of reading again.

There are some edge cases. A blank page is not read in the callback. Neither is a page enlarged because its print is small (Scale not 1), since such print reads below clear any way round. Lone lines never reach this branch. The match uses exact equality on Angle. That is only sound if FindTurnAndSkew reports exactly a float it passed to the callback, and I need to check that in its body. The kept pages hold pix copies until preparation returns, which costs memory for each turn tried. I also need to check whether geo and AOut.Dpi, set before the search, are still needed by the fallback, since FinishPage now recomputes Dpi.

Beyond this file, FindTurnAndSkew needs the new callback parameter and the TReadTurnedPage type. It also needs the logic for deciding when a returned confidence is clear enough to skip the bands. Every other caller of ReadColumns and ReadPageLayout must pass a threshold, probably 0 where no early exit is wanted.

A test should check several cases. A clean upright page should give the same text and words as before, with the page engine run for it only once. A page lying sideways or upside down should still be turned right, and its text should come from the kept page of the chosen turn. Blank pages, small enlarged print and open books with a fold should also match the earlier output.